The watch command's output is hard to log and read. Each text round has no column heading, so the numbers carry neither a unit nor a label. No round says whether any channel is past its alarm limits. A script cannot stop the watch when an alarm trips. Appending to an existing log file repeats the header. Watch should print a header once, mark alarm states, and offer a choice to leave out the header or to exit on the first alarm. Counts such as "1 rows" should read correctly.

Today each watch format function except watchCsvHeader takes the readings plus a separate timestamp string. runWatch builds that string with localTimestamp just before it formats the round. LiveReadings carries only the readings and the unit flag, so a formatter can't know about alarm limits or when the data was read. I'll move the time into LiveReadings, filled in by refresh() next to the readings. Then one refresh object fully describes a round, and the text, JSON and CSV forms all agree on the same time.

Alarm limits come from the same refresh, and only when the report says they were read. So I hold them as an optional. Without them, a channel's state has to be unknown rather than "not in alarm": JSON gets null and CSV gets an empty field. channelAlarm returns None in that case. anyAlarm drives --exit-on-alarm. Channels run 1 to 8. The text header depends on the unit, so watchTextHeader takes the fahrenheit flag. runWatch prints the header only until headerDone is set, and it starts as already done when --no-header is given or when the output continues an existing file.

For the records table, padding by byte count breaks on "°C". I need displayWidth, which counts "°" as one character, and rightAligned to go with it, so that numbers line up under headings that carry the unit. countText fixes "1 rows" in the import summary. Tests should check that displayWidth of "°C" is 2, right-alignment under a unit heading, the singular and plural from countText, channelAlarm with no limits, and that watch lines begin with live.time.